Text from configs and name tags can only be made printable as a whole string today. Code that has to fit such text into a limited space, such as a log field, can only cut the finished result, and that cut can land inside a \xNN escape or a multi-byte UTF-8 character. The output then holds a broken escape or malformed UTF-8 that a UTF-8 sink may reject. Callers need to step through text in the same units the printable form uses and know how wide each unit prints. The conversion's output must not change.

PrintableText walks the input and, at each position, calls Unicode::DecodeUtf8, even for plain ASCII and control bytes. It escapes the byte as \xNN if it is below 0x20, is 0x7F, or starts no well-formed sequence (decoded length 0). Otherwise it copies the whole decoded character. This logic lives only inside the loop, so any caller that wants to measure or cut printable text cannot use the same rules. It would have to copy them or cut the output afterwards, and cutting afterwards can split a four-character escape or a multi-byte character.

I plan to pull the per-position decision out into a small value type. It records how many input bytes a piece uses and whether it prints as an escape, and it can report its printed width: 4 for an escape, otherwise its byte length. A second helper appends one piece. PrintableText then becomes a loop over these pieces, and truncating code, probably elsewhere, can reuse them and stop on a piece boundary. Exposing only a finished-string function with a length limit would tie every caller to one cutting policy, so I prefer the piece-level helpers. I also check control bytes and printable ASCII before decoding, so DecodeUtf8 runs only for bytes at 0x80 and above. The result should match the old code, assuming DecodeUtf8 gives length 1 for ASCII. That assumption still needs a look.

Tests should confirm that PrintableText output is unchanged for control bytes, 0x7F, stray continuation bytes, truncated sequences and valid multi-byte characters. They should also check that the width a piece reports matches what it appends. I'll update the header comment to say the output stays well-formed for sinks that expect UTF-8.